Save Sound names the .wav file after whatever trace was opened last, not after the trace the sound was built from. If an Open fails in the summary, the new file's title still takes over. Save stays enabled for the old sound, so that sound gets saved under the wrong trace's name. The saved file should always be named after the trace its audio came from.

Right now SaveSound builds the file name with sound::WaveFileName(state.TraceFileTitle). The sound itself lives in SoundState: WaveData and WaveHeader are set in SetUpSound, and the samples are kept until the next set-up. The title, though, is app-wide and changes on every Open. An Open can fail in the summary, for example on a bad NZYEAR. It still records "other.sac" as the title, while Save Sound stays enabled for the sound made from "A.sac". That pairs old samples with a new name.

The fix is to make the title part of the sound's own state. I'll give SoundState a string member that SetUpSound fills next to WaveData and WaveHeader, and have SaveSound read that. I could instead disable Save on any Open, but that would throw away a sound the user can still play. The header comment on SaveSound also needs to say it uses the name of the trace the sound was set up from. The test should load A.sac, set up, play, then fail an Open on other.sac. It should then check that Save writes A.wav with the played bytes, says "A.wavdone.", and creates no other.wav.